Formatting across the codebase is inconsistent: some short function bodies sit on a single line, trailing comments in struct fields are not aligned, and long lines wrap differently from file to file. Bring every file in line with one consistent formatter style, so that reviews show only real changes.

In this file, the anonymous-namespace helper Bits and the CStationMap delegating constructor that takes a const _STATION_MAP pointer are each written on one line, with the body or the empty braces on the same line as the signature. The other functions here already put their braces on their own lines, so these two stand out. The cause is probably a formatter setting that allowed short functions on a single line. With that turned off, one-line bodies go away throughout the project, including ErrCode and ErrDetail and the Info test helper. The same pass also aligns trailing comments on bitfields and wraps lines past the column limit.

The change is whitespace only. Bits still returns the bitset count cast to unsigned, and the pointer constructor still delegates to CStationMap(p->map) with an empty body. I run the formatter over the whole tree instead of fixing files by hand, so the result is repeatable. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no further changes.